When a program fails to start, the error message is written in French, but the system's reason at the end comes from the C library and is usually English. The mixed-language messages look broken to users. The whole message, reason included, should read in French.

In TChildProcess::Start, two failures throw EPexaro with "Impossible de lancer le programme" and then std::strerror text. The first is pipe2 failing, which uses errno. The second is posix_spawn returning a nonzero rc, which is passed on directly. strerror follows the process locale, which is probably C or English in practice, so the tail of the message ends up in English. Setting the locale is not a reliable fix, because the French catalogue may not be installed and it would affect other code. So I'm adding our own French mapping, SystemErrorText(int), declared next to EPexaro.

The rc path has to keep passing rc rather than errno, since posix_spawn reports its error through its return value. The same replacement belongs in the other message sites: the atomic file writer, the compiler temp-file helper, and ForceDirectories. ForceDirectories uses ec.message(), which should become ec.value(). A test should check that a known code, ENOSPC for example, comes out as its French text. Codes with no mapping probably need a sensible fallback, and that needs a look.